The album image tests do not follow the formatting the rest of the tests use. The anonymous namespace opens its brace on the same line, a one-line helper sits in one line, trailing comments use two spaces or a padded column, and one for-loop header runs past the line length. Neighbouring test files are being brought into the same layout, so this one stands out and would fail a formatting check. Reformat it to match, without changing any test case, value or assertion, so style checks stay clean and later diffs show only real edits.

This test file covers the album image code: the size an image takes in each preset box, turning and fitting photos by rotation code, rejecting bad photos, and writing the background again by format. Its behaviour is fine. What is wrong is its layout. The anonymous namespace puts its opening brace on the same line as the keyword. `isRed` is written as a single line. The closing comment has two spaces before `// namespace`. Several trailing comments are pushed out to a padded column with extra spaces. The range-for in BadPhotosGiveNoImage puts three `QStringLiteral` names in one header that is longer than the line limit.

The cause is plain. The file's layout does not match what the formatter produces. The other test files touched alongside it are being brought into the house style, with the brace of `namespace` on its own line, `} // namespace` with one space, trailing comments one space after the code, and long chained calls broken one per line. This file should read the same way.

I will let the formatter do the work instead of editing by hand, so the result is exactly what a later check produces. It makes one visible change to the `cases` table in AlbumImageSize.FollowsThePresetBoxes. Rows with no trailing comment get packed two per line, and the two rows that carry comments ("enlarged", "a landscape turned left is portrait") stay on their own lines. That makes the table look less even. I could force one row per line with a trailing comma trick or a formatter-off guard, but that adds a special case the other tables do not have. The FitSize table in the imaging tests keeps one row per line, though only some of its rows have a comment. I accept the packed layout. Each row is still a complete braced initializer, so it stays readable. In TurnsAndFitsPhotos every case carries a comment, so those stay one per line with the comments brought in to one space.

The range-for header in BadPhotosGiveNoImage is too long, so it wraps after the colon. The initializer list moves to the next line, indented under the loop variable. Its body and SCOPED_TRACE stay as they are. The `isRed` helper opens into a normal function body with the same comparison: red over 180, green and blue under 80. `markedPicture` and `meanDifference` keep their bodies and only sit inside the reformatted namespace.

Nothing else in the file should move: not the includes, not the test names, not any expected sizes, rotation codes, or the `EXPECT_TRUE`/`EXPECT_EQ` calls. That includes the checks that codes 4 and -1 give a null image and that the photo's sha256 is unchanged afterwards. If the formatter touches any literal or reorders anything beyond whitespace and line breaks, I will treat it as a mistake. Other test files in the same sweep get the same treatment, and any new test files should already be written in this style.

For checking, no new test is needed because no behaviour changes. The existing suite should still build and pass, with the same cases found by SCOPED_TRACE. Running the formatter over the file a second time should leave it unchanged. That confirms the file now matches the configuration and will not make noise in later changes.